Retrieval misses too often on Chinese text. The current analysis has no single characters as tokens. Traditional and simplified forms of the same text do not match. A word and a character pair with the same two characters become one token, so their counts mix.

I want a better analysis as the new default for encoders and analyzers. The current one must stay selectable by name through an `analysis` argument, in C++ and in Python, so models already fitted keep working. A model or merge from the other analysis must be refused, and an unknown analysis name must be rejected.

Today `Analyzer` takes only a tokenizer and always applies one fixed analysis. It folds ASCII and Latin-1 capitals to lower case and full-width forms to ASCII. It takes the words of an accurate cut that hold a letter or digit and are not stop words. Then it appends every pair of adjacent letters or digits within a run, as plain strings. So a query for 北京 and a passage word 北京 share one token with the pair 北京. A one-character query term only matches if the cut happens to produce it as a word. 北京大學 and 北京大学 share nothing past 北京 and the pair 京大. The analysis name is a fixed constant in the implementation, and it goes into the model so that older statistics are refused.

I want character n-grams to be first-class tokens: every single letter or digit, and every adjacent pair, each character preceded by a mark. The mark is U+0001. A word is cut from the text at letters and digits, and U+0001 is neither, so no word can contain it, and a word can never collide with an n-gram. That is cheaper than a second table or a tagged token type, and it keeps tokens as string views. Before the cut, the folding also maps traditional characters to simplified ones. A few simplified forms are themselves mapped again, so I follow the chain to its end, with a small step bound against cycles. The mapping is done in place unless a replacement changes byte length; then the rest of the text is rebuilt. For words, I cut by the dictionary alone and join each run of non-ideograph letters and digits into one word, so "ab1" stays whole.

Rather than replace the old behaviour, I make the analysis a named choice. "words+ngrams/2" comes first and is the default; "words+bigrams/1" is kept unchanged. The analyzer's `name()` starts with the analysis followed by ";dict=". Restore and Merge then refuse statistics from the other analysis through the checks they already make on that name, and I need to confirm those checks compare the whole string. An unknown name throws `std::invalid_argument`, which the header's Throws note must now list.

The new tokens change scoring. N-grams repeat within a passage more than words do, so the k1 default should depend on the analysis, through a `DefaultK1` lookup. In queries, a word match is stronger evidence than the n-grams it overlaps, so a word token of the new analysis gets `kWordQueryWeight` times its IDF. `QueryWeight` treats an empty token as a word, since it has no mark. The weight applies only to analysed query texts, not to tokens the caller gives directly, and the `EncodeQueries` comment has to say so. Reservation hints change too. I expect about two distinct tokens per three bytes instead of one per four. The folded buffer can reach four times the text, because it now also holds the marked n-grams.

The Python binding takes an `analysis` argument defaulting to the first name. It exposes the tuple of names as ANALYSES and a `default_k1` function. Existing callers keep working but silently move to the new analysis. Whatever in Python chooses k1 probably needs a look.

Tests should pin down the exact token list of a mixed sample like 北京的大学ab1. The stop word 的 is dropped as a word but kept as a character. Traditional and simplified inputs must give equal tokens under the new analysis and unequal ones under the old. Punctuation alone must give nothing. Each analysis must report its name, and an unknown name must throw. Restoring or merging across analyses must fail, and threaded and single-thread batches must agree for each analysis.